The decoders' error messages and the personality chooser's entry texts are fixed English strings. A translator therefore has nothing to translate, and a user running the editor in another language sees English errors and English personality names. This applies to party templates, parties and troops alike. I want these texts translatable, with each file's texts in its own translation context. The personality entries should come out in the current language at the moment they are asked for. The "unknown line in party_templates.txt" error should stay translatable too and still appear as it stands, without the "Error #" prefix.

Today every message in these decoders is built with QStringLiteral, so it never passes through Qt's translation machinery. The header also exposes the template error text as an inline const QString, kUnknownTemplateLineText. readStoredTemplate returns it with ErrorCode::UnknownLayout. personalityPreset hands back a const reference, which almost certainly points into a static table whose entry strings are fixed once and never change with the language.

I'll give each source file a small struct that declares tr functions through Q_DECLARE_TR_FUNCTIONS, one each for PartyTemplates, Parties and Troops, and replace the literals with Text::tr. A global constant can't carry a translation that depends on the language loaded at run time, so kUnknownTemplateLineText goes away. The header comment on decodePartyTemplate will describe the UnknownLayout text and say that it is shown without the "Error #" prefix. Any other code that compared against that constant probably needs a look; it should match on ErrorCode::UnknownLayout instead. personalityPreset will return by value so the entry can be translated on each call. Callers that held on to the reference need checking. The comment should say the entry is translated when the preset is asked for.

In the troops and parties code, helpers like shortLine, listPosition and numberAt take a `what` naming the line or field. I'll switch those to const char * and translate them only when an error is actually produced, because every troop is decoded and building translated strings on the success path would be wasted work. This also keeps the placeholders as separate arguments, so translators can reorder them. The source strings will probably need translation markers for extraction, which is worth checking. A test should pin down that the untranslated texts stay byte-identical, including the template's unknown-line text with its UnknownLayout code. It should also check that personalityPreset still reports the same numbers and detail values for all six personalities.